Two things go wrong with inputs that only exist while the second function is chosen. First, with choice 1 and no value given, the calculator fills the box with the input's initial text. The window leaves that box empty when it becomes enabled, so the command line can calculate with a value the window would not use. Second, giving such an input together with choice 0 in batch mode is not reported once at startup. Each input line fails with the same message instead. The command line should match the window and reject this misuse up front.

Right now `prepare_boxes` does two jobs. It builds the box texts, and it rejects a dependent input that was given while `choice` is 0, returning false with "input … is used only with --choice 1". Any input that is not both dependent and under choice 0 goes through the ordinary branch. That includes a dependent input under choice 1, so when nothing was given it takes `input.initial_text`. The window does not do that: once the dependent box is enabled it starts empty. Also, `run_command_line` hands off to `run_batch` before any check runs. A bad combination on the command line therefore only surfaces inside `evaluate_request`, once per batch line, and never as a usage error.

I will move the rejection into a small check of its own, `check_dependent_inputs`, and make `prepare_boxes` a plain void fill. A dependent box gets `disabled_text` under choice 0. Otherwise it gets `request.text[i]`, which is probably empty when the input was not given; I still need to confirm how `Request` initialises its texts. I could keep the check inside `prepare_boxes` and just add an early call. But then the check would run from two places with two different meanings, and the batch path needs it before evaluation anyway. A separate function serves both callers cleanly.

The command line runs the check before the batch branch and reports a failure through `usage_error`. Inside `run_batch`, each line whose assignments succeed runs it again after them, because a line may give the dependent input or change the choice. One consequence is deliberate. A base request that gives the dependent input with choice 0 is now rejected at startup, even if some batch lines would have switched to choice 1. `evaluate_request` no longer reports this case, so nothing downstream depends on `prepare_boxes` returning false.

Tests should cover four things. With choice 1 and the dependent input omitted, the result must follow the window's empty-box handling, whatever message `check_inputs_for_calculation` gives for an empty box. With choice 0, the dependent input must be rejected with the usage message before any batch line is read. A batch line that gives the dependent input while choice is 0 must fail on its own, and later lines must still run. With choice 1 and the input given, the value must be used unchanged.